Every roots-practice mode repeats the same after-step handling. Each one moves focus to Button2 before the worker step, gives focus back to Button1 if it is still visible, and raises the explanation window. Each mode also carries its own copy of the helper that raises that window. On top of that, the render entry point reaches into the function-value and parabola modes to set their option controls. I want that shared behaviour to live in one place. Each mode should handle its own render options, so that adding a mode does not mean touching these places again.

Today FunctionValueMode::rekenstap hides Button1, then moves focus to Button2. It runs worker_.rekenstap(), focuses Button1 again if it is still visible to the window, and calls a file-local raise_explanation_window. ParabolaMode and RootsMode do the same, each with its own copy of the helper. I am taking the focus shuffling and the raise out of the modes. The hidden Button1, the idle check and the finished check stay where they are. Who does the focus and raise work after the step needs a look: probably the shared window or step sequence. Otherwise the step is left with no focus handling at all, so I must confirm that the shared code really covers it before I delete the per-mode code.

The render setup in the other file looks modes up by table-row name and casts them to concrete types. It also has its own string-to-NumberKind mapping. I prefer a virtual apply_option on the mode. The render code can then loop over the option names crossings, value and coefficients and offer each one to every mode. The mode returns false for names it does not know. For FunctionValueMode, "value" and "coefficients" each keep the other current choice. Any string other than negative or fraction still falls back to WholeNotNegative, which also covers an option left unset. The base class probably needs a default that returns false. A test should check that a render with --value fraction --coefficients negative leaves the right radio buttons checked. It should also check that focus still lands on Button1 after a step when Button1 stays visible.